Every parameterized test suite spells out its own lambda to name each case from its param's name field. The lambdas vary: some are generic, some typed, some return the field directly. This is repetitive and easy to get subtly wrong. Test cases should be named in one consistent, shared way across all suites.

In this file, two INSTANTIATE_TEST_SUITE_P calls use a generic lambda that returns std::string(info.param.name). One is over ScanCase and one over EntityCase. Many other test files hold the same one-liner in different forms. Some use testing::TestParamInfo<T> explicitly, and a couple return info.param.name with no conversion. I want one name generator in a test support header, invoked as ::pw::test::CaseName(). It should work for any param struct whose name field converts to std::string, both const char* and std::string.

A shared functor object with a templated call operator fits better than a shared free function template. gtest's name-generator slot takes a callable, and a templated operator() lets one object serve every param type. Each file using it needs its include. Some files get "tests/support/CaseName.h" added, and this file probably needs it too unless something already pulls it in. A test should check that the generated names still equal the case names, such as "NamelessEndTagDropped".